The attitude indicator and heading indicator widgets redraw everything on every value change. That covers the bezel, bank scale, aircraft symbol, compass card with its ticks and laid-out labels, pitch ladder numbers and the heading read-out text. They also let the parent repaint behind them. When pitch, roll or heading arrive at a high rate, this costs far too much CPU, and it drags the surrounding panel into each repaint. A value change should redraw only what actually moves. The instruments must look the same as now, including after a resize, a move, or a palette, font or style change.

Today paintEvent sets up antialiasing and then calls paintAttitude or paintHeading, and both draw every element from scratch. For the attitude instrument that means building a QPainterPath ellipse as the clip. Then it draws sky and ground, the pitch ladder with two drawText calls per ten-degree line, the ten bank ticks and index, the wing path twice, the centre dot, the heading box with its text, and finally the bezel. The heading instrument draws the face, seventy-two card ticks, twelve rotated labels with a font change each, the lubber line, the plane polygon and the read-out. The widget is not opaque, so Qt also repaints whatever is behind it. Almost none of this depends on the values.

My plan is to split each instrument into layers. The widget becomes WA_OpaquePaintEvent. A Backdrop member paints the parent's part into an "under" pixmap, and for the heading instrument that pixmap also holds the grey-ringed face. Everything fixed to the case goes into an "over" pixmap: bank scale, index, wings, dot and bezel for attitude, lubber line and plane for heading. To keep that pixmap small, I size it to the dial square plus the bezel half-width and a margin, and place it at m_overAt. The compass card is drawn once at heading zero, and each paint then rotates and draws that pixmap. Its centre keeps the same fractional pixel offset as the widget centre, so at zero heading it lands on whole pixels. The read-out is cached per string, because the text changes only when the shown heading changes. Ladder numbers are cached by degree and side in a QHash, and I turn on SmoothPixmapTransform so the rotated pictures stay smooth. One helper creates a transparent pixmap at the device pixel ratio, with the widget font and antialiasing, so each layer is drawn the way the widget draws.

The horizon's clip changes from a path to a QRegion built row by row from pixels whose centres lie inside the radius. A region clip is much cheaper than an antialiased path clip. Its stepped edge is hidden because the bezel in the over picture is drawn on top of it.

I considered caching the whole dial and drawing only the moving parts over it. That fails because the horizon lies between the case and the fixed symbols, so I need two layers. Rotating a card pixmap instead of redrawing text trades a little sharpness when rotated for a large saving, and the pixel alignment keeps the common zero-heading view crisp. The other option, QPixmapCache keyed on size, would add global state for no gain over members.

The cache has to be invalidated whenever its inputs change. Size changes go through resizeEvent. Moves go through moveEvent, because the backdrop reflects what lies behind the widget. Palette, font, style and parent changes go through changeEvent. All of them clear every pixmap, the label hash and the read-out text. paintEvent rebuilds the layers when m_under is null. The under picture is still built when side is zero or negative, since an opaque widget must still paint its background; buildPictures returns early when r is not positive, leaving the other layers empty. The header needs new members and includes, and the knob elsewhere gets the same backdrop treatment.

A test should check that a widget painted after a value change matches a fresh widget painted at the same values, for both instruments, before and after a resize and a palette change. It should also check that the area outside the dial shows the parent's background, which confirms the opaque backdrop is correct after a move.